Importing pay-bill totals into the allotment register loses part of a bill. Whatever the bill draws outside pay and allowances, such as a bonus or a paid festival advance, is never carried over, so the register row's amounts less its deduction do not equal the bill's net. A bill of bonus alone, with no pay, is refused as "DATA NOT AVAILABLE". Totals made for no bill are treated as available. Once Import refuses totals meant for another bill, it stays hidden even after the clerk picks that bill's head and date. Every real bill should import whole.

Today Command8_Click hides the Import button and reads the bill form's totals by name, Label61 to Label66 on Form6. It treats the totals as missing only when Label61, the pay, has a value of zero. Otherwise it builds an ImportedBill from the head and bill-date properties on Label61 and the deduction in Label66. It refuses through importedElsewhere when the head and date chosen on this form are not the bill's. If they match, it copies pay, DA, HRA, MA and DPay into billBox, puts the deduction in Label83, and clears the captions and the two properties.

The fault has three parts. Pay is the only test for "is there a bill", so a bill of bonus or festival advance alone is refused. The bonus is never read at all, so the deduction lands in the row but the money it offsets does not, and the row's net comes out wrong. Totals with figures but no head pass the pay test and then reach importedElsewhere with an empty head, which gives a confusing message. The bill form probably already records the bonus beside the head and date, since common::kTotalsBonusProperty is being introduced along with it. I read it from the same Label61 and put it in billBox[Bonus], formatted with vb::figure. I clear it with the other two properties so it cannot be taken twice.

I put the "is anything waiting" test in one helper, totalsWaiting. It needs a head, plus at least one nonzero figure among the bonus and the six captions. Command8_Click uses it, and so does a new path that offers Import again. The zero-pay check cannot just be widened inside Command8_Click, because that second caller needs the same answer. It takes a flag for whether Form6 may be loaded. Import loads the form hidden, as now, which leaves nothing to take. A date change, though, should not load a form just to find it empty, so it checks forms::Forms::isLoaded first. The label lookup becomes billFormTotal, a member used by both. The head-and-date match that importedElsewhere does inline moves to isChosenBill, so the re-offer uses exactly the rule that refused.

For the re-offer, DTPicker4_Change calls offerImportOfWaitingTotals. That shows Command8 only when Option2 is set, the chosen head is a pay head, and waiting totals belong to the chosen bill. Choosing the head is the other half of what the refusal message asks for. The head-change handler probably needs the same call, and I still need to check where heads are chosen and whether Command8's visibility is already managed there. isChosenBill has to reject an invalid bill date, as the current check does.

Edge cases: a bonus with cents, such as 4000.5, has to survive formatting. A bill with all six captions "0" and no bonus must still be refused. Totals with figures but no head must be refused as not available, not sent into the elsewhere message. The deduction keeps going through vb::figure on Label66, so paisa fractions from loan instalments stay dropped. The header needs the new declarations, and the test helper offerTotals takes an optional bonus.

A test should cover all of this. Figures with no head, and a bill whose figures are all zero, each give the "DATA NOT AVAILABLE" message. A full bill with a bonus imports it into the Bonus box, and the properties are cleared afterwards. After saving, the row's pay, DPay, DA, HRA, MA and bonus less deduction equal the hand-worked net. A bill of fractional bonus alone imports with pay "0". I also want a case where a refusal is followed by choosing the right date, checking that Import shows again.